The session object that tests and windows use is still the `Tdm` data-module class from `config/DataModule.h`, with names like `DataModuleCreate`, `Conexao`, `ExecutaSQL` and a public `exercicio` field. The file-name helpers are called as functions. The session is being renamed to `Sessao`, with lower-case methods and the file names exposed as plain constants. This signature-definition test must follow so that it still builds and exercises the same behaviour.

The fixture in this test builds a `Tdm`, calls `DataModuleCreate()` in `SetUp`, takes the connection from `Conexao()`, and builds the working file path with `arquivos::assinatura()`. The session is now `Sessao` in `config/Sessao.h`. Opening it is `abre()` and the connection is `conexao()`. The relationship file names have turned into constants, so the signature file is `arquivos::assinaturas` (plural) and there is also `arquivos::parametros`. The old header and names will not compile once `DataModule.h` is gone. This test therefore has to move to the new include and names. I am not keeping a compatibility alias, because the other tests are moving to the new names in the same sweep.

Besides `SetUp`, `arquivos::assinatura()` appears in the unwritable-file case at the end of `ConfirmedBlocksDecideWhatTheReportsPrint`. There the path is the installation folder plus a "nao/existe/" prefix plus the signature file name, and that use needs the constant too. I'm keeping the `DefinicaoAssinaturas` calls and the expected results unchanged. The test should still show that `abre` on that path returns false and that the file on disk is kept, and that confirmed blocks decide what the reports print. Only the way the session opens and the file name is spelled changes, not the behaviour being pinned down. Other uses of the old names elsewhere in the project probably still need a look.